When a tool runs twice in a row against the XVC server, its second run reconnects the moment the first has closed. It is often turned away because the first connection's service has not yet noticed the close and still holds the single client slot. A client whose predecessor has finished, or has half-closed its sending side, should be served rather than refused.

Today the client thread checks `Slot.IsInUse` under `pLock`. If the slot is held, it closes the newcomer at once. The holder frees the slot only after its service loop sees the close and its socket is closed. So a quick reconnect races with that loop. Making all newcomers wait or queue would break the rule that a second live client is refused, which an existing test checks. Instead, I keep the holder's socket under the lock and ask whether its peer will send nothing more, using a non-waiting poll for RDHUP/HUP/ERR that still reports the close while unread data remains. If so, the newcomer waits on a freed-slot event and retries. The wait is bounded, so a missed signal only costs a loop.

The holder must clear its socket and signal under the lock before it closes the socket, so the descriptor checked is never a reused one. A stopping server should not make newcomers wait.

A test should drive many fast close-then-connect cycles, and a half-closed client followed at once by a new connect, expecting getinfo served each time. Afterwards the slot should be free.